When a run meets a FITS file that does not open as an image (not FITS at all, empty, a header cut mid-card, a bad NAXIS or a negative axis length), the reference-file layer keeps trying it again. It retries the plain name after "[0]" fails, and a second image row of the catalog opens it again. Those later opens can fail beyond recovery, or seem to succeed and then fail at the next extension. A broken file should be reported once per lookup and then skipped, so the rest of the run goes on normally.

Today `image_opens` just calls `c_immap` on whatever path it is handed and reports whether `c_iraferr` stayed zero. Around it, the lookup first tries an explicit "[0]", because a multi-extension FITS file needs it. When that fails, it falls back to the plain name, because IRAF's own formats refuse "[0]". That fallback applies to every name, FITS included. Nothing remembers a failure either, so every image row in the catalog opens the same broken file afresh.

That repetition is where the harm lies. A failed read leaves the image library's FITS kernel with a stale cache entry for the file. A later open of the same name can then fail in a way the run cannot recover from. Or it can appear to work and then fail at the next extension. So retrying is worse than pointless, whether the retry comes from the plain-name fallback or from a second catalog row.

I see two separate fixes. First, the plain-name retry should happen only for the formats that actually refuse an explicit "[0]": ".imh", ".pl", ".qp", and the group format's three-character extensions ending in "h". A FITS name whose "[0]" fails means the file itself did not open. Second, I will keep a run-wide set of names whose image open at position 0 failed, and `image_opens` will return false for those without touching `c_immap`. I could instead make only the catalog matcher skip the second row. But the same hazard comes through `open_reffile` and `access_reffile` directly, so the memory belongs in the lowest open helper. `image_opens` also gains a position argument, so the selector is built in one place.

The edge cases shape what gets remembered. Only a failure at position 0 marks a file. A failure at a later position, such as asking for "ext1.fits[2]" past the last unit, must not stop "ext1.fits[1]" from opening. The mark is keyed to image opens only, so the same file opened as a table is a different kind of file and still works. The mark also holds even if the file is rewritten into a good image mid-run. That is acceptable, because the kernel's cache is the thing I must not touch again. The user-visible "c_immap failed on …[0]" line should still be printed each time a lookup refuses the file, so the output keeps its shape.

The tests should pin all of this down. They need a shared set of broken FITS files and a helper that writes them into a directory. In the reffile tests: a broken file stays refused at "[0]" and "[1]" after being rewritten, it still opens as a table, and a past-the-end extension does not taint the file. A death test with KELM_DEBUG set should show a FITS name opened only once at "[0]", and an ".imh" name reaching its plain-name open. The catalog tests should show both image rows failing without a reopen. An end-to-end run should mix good images, tables and every broken file, and carry on past each one. The old brask test that made a first out-of-range pixel access fatal relies on kernel behaviour these tests now skirt. I will drop it, along with the `c_imgl2r` warm-up that pointed to it.